When a new record set arrives while the data list window is open, the window should clear and then show the new samples. The count label should name the last sample, and the last row should be selected and scrolled into view, so the open list never shows stale data.

Today DialogDatalist only builds its contents from the ModuleData passed to its constructor, and Form_Unload runs on destruction. The clearing and rebuilding of an already open list probably happens outside the dialog. That code reaches into lblDataNum, List1 and the model, which spreads the dialog's internals across other classes. I want the dialog to own both steps. One clears the list: it blanks lblDataNum to a single space, repaints it at once, and empties model_. The other reloads from a ModuleData: it calls model_->Load with the kNoDataFieldRebuild option, whose exact effect on missing values I still need to confirm against the model.

There are edge cases. An empty record set (SampleCount below 1) lists nothing, so the label keeps its text. With no rows, the reload returns before it touches the selection. Otherwise it makes the last row current with ClearAndSelect and scrolls to it. The callers, probably the graph code and the acquisition or main form code, then need to call these methods instead of rebuilding the list themselves. Tests should check the label text, the current index on the last row, an unchanged label for an empty set, and an empty model after clearing.